When a transaction request arrives while a caller is waiting in atp_await for requests, it is set aside for the caller, but a later read of that request does not return the packet's real length. Requests collected this way should come back whole, with their true length and contents, just as those read directly from the socket do.

In atp_await, the received length is written into the packet buffer only on the response path. It is stored just before the buffer goes into ah->responses[seq]. A packet whose function is ATP_TREQ goes to TakeRequest before that point, so its buffer keeps whatever length it had before. TakeRequest probably queues that buffer for a later atp_recv_matching, so the reader gets an untrue length, and the returned bytes may be cut short or padded. The fix is to record the length as soon as the packet is known to be valid, before the request/response split, and drop the later assignment on the response side. Both paths then carry the length, and setting it twice would be redundant.

The existing test leaves one request ("ZIP?") on ah->queue. I extend it so a second request ("ZIP!!", one byte longer) arrives from the socket, and atp_await with ATP_TREQ returns ATP_TREQ. Two atp_recv_matching calls should then yield request1 and then request2, each with its exact length and bytes. The differing lengths catch a stale or shared length, and the queue should end up empty.